Sale-order reports don't always agree with what the order was actually charged. Line amounts are exact rather than rounded to the cent, and order tax, total and balance are worked out separately. Reports should show each line and each order's tax, total and balance exactly as charged and printed. A figure beyond the money range should stop the report.

Today the report helpers give LineTotal, which is quantity times price kept exact. When a report adds those exact products, its subtotal can drift by a cent or more from an order whose lines were each rounded once to the cent when charged. Tax, total and balance can then differ as well. I want a ChargedLine that rounds LineTotal once to cents, so the report adds the same line amounts the order added. I also want a ChargeOf that hands subtotal, freight, rate and paid to korv::OrderMoney::Charge, the same calculation the order form's WorkOutTotals now tries first. I round paid to cents because that is how it prints.

I won't call WorkOutTotals itself. When Charge fails it falls back to plain arithmetic for display. A report should instead throw db::Error, just as LineTotal and AddedWithin do when a figure leaves the range. Rates with more than two places, such as 8.875, also need FormatRate so the label shows the rate the tax was worked out at. Tests should cover a half-cent line, a sum of rounded lines against exact ones, fractional-cent paid, and overflow raising the error.